The start-up's early read of the database file is handed to the first window through a global that is matched by path. The first window's start-up has to ask for the same path to get the read file back. Any other load has to step around a read that may still be running. This coupling is hard to follow, and the loading tests carry a long case about it that has nothing to do with loading itself. The start-up read should reach the first window directly, and the loading tests should cover only loading.

Today a `DatabaseReadAhead` is built with a file path and, optionally, a piece of work to run on the read data. While it exists, `takeDatabase(path, data, wait)` either takes what it read or loads the file itself:
- It takes the read-ahead only when the path matches.
- It runs the `wait` callback only if the read is still going.
- It marks the read-ahead as taken, so the next load reads the file again.

`databaseBeingRead()` reports whether that background read is still running. The test I am about to drop from this file checks all of that:
- the outcome equals a plain `loadDatabase` for an existing file, a missing one and a folder;
- the after-read work sees the very arrays the start-up ends up with, and a throw from it changes nothing;
- the wait work runs only when there is a wait;
- a load of another path leaves the read-ahead untaken.

The trouble is the shape of the hand-off, not a wrong result. The read and the taker meet only through a path string and hidden shared state. In the reminder test, `main()`'s start-up has to build a `DatabaseReadAhead` and later check `taken()` to be sure the first window really used it. I would rather start the read, keep what it returns, and hand that to `showFirstWindow` directly. In the reminder test this becomes `showFirstWindow(startReading(databaseFilePath()))`. Then the first window cannot miss the read by asking for a different path, and no other load can pick it up by accident.

That moves the concern out of the loading code. Loading goes back to reading a file into a `DataTypeV2`. Start-up reading probably belongs with the start-up code now included from `app/StartUp.h`, so the test of it should live with the start-up tests and not here. In this file I remove the whole case, along with `<stdexcept>` and `<thread>`, which only it used. `<chrono>`, `<filesystem>` and `<functional>` stay, and the piece-by-piece reading test above it is left as it is. I still need to check that nothing else in this file calls `takeDatabase` or `databaseBeingRead`.

The edge cases the old test guarded must not be lost in the move:
- A missing file and a folder in place of the file must give the first window the same state and message its own load would give.
- Work done after the read on the other thread, such as making the first birth table, must run on the data the window then uses, not a copy.
- If that work throws, the read data must still arrive intact.

The reminder test already checks that the first table handed over matches `BaseData.Count` and the rows the window would make. A new case checks that the table is shown only on its own day.

The wider tidy-up goes with this:
- The window headers move under `windows/`.
- The month-and-day key is gathered into `monthDayKey`.
- The repeated record-count bound becomes `recordCount`, which caps `Count` at one less than the shortest of the three arrays and never goes below zero.

For tests, the start-up side should pin down that what the first window receives equals a plain load in all three file cases. It should also pin down that a throwing after-read step is harmless, and that no other window exists at the first paint.